The @SIZE{length|bytes} template function reads the byte count as a 32-bit number, so files and disks past 2 GiB can't be shown. "52428800000" counts as bad text and comes out as 0Kb, and "$80000000" shows as -2Gb. Byte counts should be read as 64-bit numbers, following the same parsing rules as today (spaces, sign, "$" hex, two's-complement hex patterns). The wanted length stays 32-bit. Text that isn't a valid 64-bit number should still count as 0.

Today `Val` is written for 32 bits only. The decimal overflow check is hard-wired to 2147483647 and the hex check to `magnitude >> 28`. The result is a cast of a `uint32_t`, and `Str` formats through a `uint32_t` magnitude into a 12-char buffer. So `ScaleSize`, which reads bytes through `StrToInt` into an `int32_t`, can't hold anything bigger. Rather than copying `Val` and `Str` into 64-bit twins, I'll turn the body into a template over the signed type. It will use `make_unsigned_t` for the magnitude, `numeric_limits` for the maximum and bit count, and a templated `Error`. Then the 32- and 64-bit versions can't drift apart. `ScaleSize` switches to the 64-bit parse and `IntToStr64`, and its header comment should say which argument is 64-bit. The header declarations for the new entry points still need adding.

The edge cases should be kept as they are. The magnitude is limited before the sign, so "-9223372036854775808" fails at position 20. The hex form takes any full bit pattern: "$8000000000000000" is the minimum, all F's is -1, and a seventeenth digit fails at 18. Formatting the minimum needs the unsigned negate and a larger buffer. Tests should cover these Val64 cases and IntToStr64 at both limits. They should also cover `ScaleSize` beyond 32 bits, including negative and out-of-range sizes giving 0Kb. The existing "1|$80000000" case now expects 2Gb.